Styling large stretches of a document with folding turned on costs more than it should, and most of the cost is not the lexing. Each styling pass writes a fold level and a line state for every line. Outside a paint, every changed fold level makes the control work out the margin area below that line. Every line state that changes also costs a notification. On big passes this bookkeeping outweighs the styling itself. Restyling many lines should be noticeably faster. Results must not change: the same styles, the same fold levels and the same state carried from line to line.

Right now styleLines runs the tokenizer over the range and turns styling notifications off through the mod event mask. It then calls SCI_SETFOLDLEVEL and SCI_SETLINESTATE once per line. The line state holds the raw lexer end state, and the next pass reads it back with ValidLexerState(SCI_GETLINESTATE(first - 1)). Two costs grow with the line count and are not masked. First, for every fold level that changes outside a paint, the control computes the margin area to invalidate below that line, which takes two line searches. Second, nearly every line gets a nonzero line state, so nearly every line state differs from its initial 0 and each one raises a notification.

For the margin cost, there is a cheaper path the control already takes. With marker highlighting (the fold-block highlight) on, a fold level change invalidates the whole margin instead of doing those searches. So for a large pass I turn SCI_MARKERENABLEHIGHLIGHT on around the writes and off again after them. That is simpler than trying to batch fold changes myself. It is not free: the whole margin gets repainted. So I only do it above a line threshold, a named constant of 256 lines, and small edits keep the precise path. It must never happen inside a paint. There the control does neither kind of invalidation anyway, and toggling the highlight would abandon the paint. I therefore gate it on editor_.viewport()->paintingActive(). Because the gate needs the line count, I work out count before the event mask and styling calls rather than after them.

For the line states, I note that with folding on, the fold level the lexer writes closely follows the end state. The initial fill, for example, uses the state for both. So I store the difference between the end state and the level number, level & kFoldNumberMask. That difference is 0 on most lines, which equals the default line state, so few line states actually change. A small storedState helper does the encoding. A matching stateAfter does the decoding: it reads the line state and, when LexFold is on, adds back the masked fold level before ValidLexerState. With folding off, both helpers pass the state through unchanged. Both need declarations in the class header.

There are edge cases. The encoding depends on the LexFold option at read time matching the option at write time. Toggling folding without restyling would decode stale states, so I need to check that an option change triggers a full restyle, which probably it does. Line 0 still starts from kLexerStateInitial. The decoding reads the fold level of the previous line, which this same scheme wrote, so the two stay consistent. I need the highlight turned off again on every path out of the function, and there are no early returns between the on and off calls.

A test should style a document larger than the threshold with folding both on and off. It should check that styles, fold levels and the state carried across a pass boundary match what a single full pass produces. Ideally it also checks that most stored line states are 0 with folding on, and that the marker highlight setting is off afterwards. A pass that starts in the middle of the document must resume with the same state as a full restyle.